Every caller of the main form model has to build a MemoryGrid of kTableRows by kTableCols and hand it in, even when it only decodes or imports and never looks at the grid. The form should be constructible from the application state alone, and the channel table should be read through the form itself. This trims boilerplate from tests, fuzzers and benchmarks.

Today the import tests in this file, the CSV import helper, the fuzzers and the benchmark all build `MemoryGrid grid(kTableRows, kTableCols)` just so they can write `MainFormModel form(state, grid)`. Most of them never touch the grid afterwards. The form model is being changed so that it is built from `AppState` alone. Table contents are then read through `form.Table().CellText(row, column)` and `CellOutOfBand`, which work from the channel records rather than from a pushed text matrix. So each call site has to drop its grid and pass only the state. Where a file included memory_grid.h only for that grid, the include goes as well.

In this file the change is mechanical: `ImportText` and the paste test both construct the form from state, then decode and import as before. Nothing here asserts on grid cells, so the expected import and paste outcomes should stay exactly the same. That is the check: these tests pass unchanged apart from the constructor. MainFormTest assertions that used `grid.TextMatrix` move to `form.Table().CellText`, including row 16, column `col::Number` reading "16".